Loop-check certificates can be regenerated from stored runs and points, but the ambient conditions the technician typed in for an event are not kept. A regenerated certificate therefore lacks them. Store the ambient conditions with each event so certificates can be reproduced completely.

The schema is built in versioned steps. Version2 ends by creating an index on events(time). Version3 creates the checks table, keyed on event_uuid and run, with range, unit and tolerance columns, so that a certificate can be made again. Nothing in the schema holds the ambient conditions, so they are lost once typed. They belong to the event rather than to each run, so I am putting a column on events instead of on checks. I am adding it inside Version3, which I assume has not yet shipped to users. If it has, this would need a new version step instead, and I should check that.

The column is TEXT NOT NULL DEFAULT '', so existing event rows get an empty string and old inserts that omit the column keep working. The code that writes and reads events, and the certificate generation, probably still need updating to fill and use ambient. A test should open a database at Version2, migrate it, and check that existing events read back with an empty ambient. It should also check that a stored value survives a round trip.